The soak test's output and bookkeeping carry more than they need to. It keeps a separate count of server calls that a client's leave cut short, only to print it in the figures line. The resident memory figures are printed as fractional MiB. I want the soak summary reduced to sessions, client calls and server calls, with resident memory after warm-up and at the end given as whole KiB. The pass/fail judgement must stay exactly as it is: a server call failure is excused only when a close of that client was recorded shortly before the call.

In RunServerCaller, each finished server call works out byLeave, meaning the call failed or the answer came back as the caller's own echo with a matching sequence. Inside soak.Locked, it looks up closingAt for the picked token. If byLeave holds and a close was recorded before called plus kLeaveGrace, it increments lostToLeave. Otherwise it pushes a problem. The counter only ever feeds the printf at the end of the test, so the struct carries an atomic and the branch carries a positive arm just to produce a number in the output.

I drop lostToLeave from Soak and turn the branch into its negation. A problem is recorded when the call was not byLeave, or when no close is recorded for the token, or when the close time is at or after called plus kLeaveGrace. That is the exact De Morgan complement of the old excuse (byLeave and found and closing->second < called + kLeaveGrace), so the set of calls reported as problems does not change. I keep the comparison as >= to mirror the old strict <, so a close landing exactly on the grace boundary is still a problem, as before.

The figures line then loses the "ended by a leave" clause. It prints warmResident and endResident divided by 1024 with %zu, which avoids the double conversion and the division by kMiB in this printf. I am assuming both values are size_t, since they are divided by 1024 and passed to %zu; I should confirm their type where they are sampled. kMiB is still used elsewhere, for example in the hostile tests' EXPECT bounds, so it stays. The existing expectations on problems, joins and clientCalls are untouched, and they are what the test should keep pinning down.